The end-to-end test driver for vyr-degats.exe needs a session helper that actually works. Today the helper only declares its operations. A test needs to do all of this through real window messages: start the program in a chosen directory, wait until its main dialog is up and idle, read and set control texts, click and press keys, post commands, and know that every posted message has been handled. It also needs to find message boxes by caption and collect the exit code. Afterwards it must clean up, even when a test fails. The helper should be usable from the new test program without extra sources, and its time-outs should be uniform.

Right now this header declares an `AppSession` class plus a few free helpers: `windowText`, `className`, `childWindows` and `processWindows`. It has no bodies for the free helpers or for most of the class's operations. Four operations, the waits, take their own time-out that defaults to `defaultTimeoutMs`, which is 15000 ms. `processId()` is exposed, and the windows are looked up by process id. The comment on `sync` already states the key idea: post a marker behind the pending messages and wait for it, because a sent message would overtake posted ones. Nothing yet carries that idea out.

I want the whole helper inline in the header, so the new end-to-end test program can include it and link with no separate source. The per-call time-outs earn nothing; a single `timeoutMs` is simpler. I'll add one polling primitive that checks a predicate every 10 ms until it holds or the time-out passes. `waitReady`, `sync` and `waitForBox` all build on it, so none of them needs its own loop.

Window lookup can be narrower. The program runs one GUI thread, and `CreateProcessW` gives me its thread id. I can enumerate that thread's top-level windows directly instead of walking every window on the desktop and filtering by process id, so `processId()` and `processWindows` go. Reading text has to use `WM_GETTEXT` through `SendMessageTimeoutW`, because `GetWindowText` does not ask another process's controls for their text. `SMTO_ABORTIFHUNG` keeps a hung program from hanging the test too. Class names compare without regard to case, so a case-insensitive check replaces returning the raw class name. The main dialog is the `#32770` window captioned "Vyr Dégats", found whether shown or not. `waitReady` waits for it to be visible, then for `WaitForInputIdle` to return 0, then for one `sync`.

For `sync`, I need a posted message whose effect I can read back with a sent one. `EM_SETLIMITTEXT` on the "Spécial :" edit box (id 1033) fits. I post a marker value of 0x40000000 plus a counter that increases with each call. Then I poll `EM_GETLIMITTEXT` until it returns that exact value. The counter keeps an earlier marker from satisfying a later call. The catch is that this edit's text limit ends up at the marker. That should probably be harmless for tests, but it is worth knowing. Input is posted the way a user would produce it. A click is `WM_LBUTTONDOWN` then `WM_LBUTTONUP` at the centre of the client area. A key press is `WM_KEYDOWN` with a repeat count of 1 and the scan code from `MapVirtualKeyW`. `postKeyDown` and `postCommand` get shorter names, and the command goes to the dialog.

Edge cases. If `CreateProcessW` fails I zero `process_`, so `started()` is false and `waitReady` fails at once. The destructor returns early when there is no process. Otherwise it checks whether the program has already exited, terminates it with code 99 if not, waits for it, and then closes both handles, so a failing test leaves no stray process. `otherWindows` counts only visible windows other than the dialog. `waitForBox` matches `#32770` windows with the exact caption and returns nullptr on time-out. `waitForExit` returns nothing unless the wait succeeds.

Other code changes with this. The new end-to-end test file uses the new names and the fixed time-out, and the table helpers now cache each table for the whole process. Whatever source used to hold these bodies, if one exists, needs a look so nothing is defined twice. The tests should pin down three things. `sync` must really order after posted clicks and keys: outputs read right after a click followed by a sync must match the core's answer. Message boxes must be found by caption. And the exit code must come back after the Quit button.